The C interface of the core library can create a test set, parse a script and report information about it. It cannot actually run a load test. A caller has no way to start a run, stop one that is in progress, or read the per-user and per-position results once the run ends. CleanKS also does nothing except return success, so a finished run is never released. I want the exported RunTest, AbortRun, GetResults and CleanKS to do real work. That gives a front end a full cycle of parse, run, read results and clean up, with no exception crossing into the caller.

At present the exports cover creation, parsing and GetInfo, and each one wraps its work in `guarded` so that a failure is reported once and the export returns its failure value. CleanKS only checks for a null set and returns 1. Nothing drives users, and nothing exposes results. The run machinery now lives in a separate run driver that provides `velk::runTest` and `velk::releaseRun`. This file only has to forward to those functions and turn the result records into what the C caller expects.

RunTest and CleanKS should use `guarded` like the other exports, returning 0 on a null set or on failure. AbortRun is different. It is meant to be called from another thread while a run is in progress, so it should not lock or throw. An atomic exchange on `abortFlag` is enough, and it returns 1 if an abort had already been requested. I am not wrapping it in `guarded` because there is nothing in it that can throw.

GetResults has three shapes, and they follow the result modes that the user session prepares. Detailed mode hands back the user's `rows()` directly. The test treats that value as an array of row pointers indexed by position and then iteration. Scripted mode returns a count-prefixed list of values. Aggregated mode applies when `nodetails` is set. The caller then wants one record per test position, made of minimum, sum, count and maximum, merged across all users. The `index` argument is ignored in that mode. These buffers have to outlive the call, so I keep them in function-local statics that a mutex protects. The scripted buffer is returned through a pointer to a pointer, which matches the double-indirection shape of the detailed rows. Each call overwrites the previous buffer, so the caller has to copy the data before calling again. If there is no run yet, or the index is out of range outside aggregated mode, the call returns null instead of failing.

The aggregated sum can overflow 32 bits across many users and iterations. Clamping it would distort the average. So while the sum is above INT32_MAX I halve both the sum and the count, which keeps their ratio roughly the same. The minimum starts at INT32_MAX and the maximum at 0. If a position has no users contributing, the minimum stays at INT32_MAX, so I should check what the per-position `minimum` returns when a position has no samples. The driver itself refuses to start a second run while `set.run` exists, so CleanKS releasing the run is what makes repeat runs possible. I also need `<algorithm>` and `<climits>` for this code.

The tests should run against a loopback server through the C API. They should check that detailed cells read back as `rows[position][iteration]` and that progress callbacks arrive. AbortRun should stop a long run promptly and return 1 on its second call. With `nodetails` set, GetResults should give consistent min, sum, count and max per position. GetResults before any run or with a bad index should return null. A second RunTest without CleanKS should fail with a message, and after CleanKS it should succeed.